When the raster renderer is given an infinite dpi, X-dimension or bar height, it should refuse the job with the same raster-too-large error, including the size, that it gives for oversized finite rasters. It must never do arithmetic on infinities and end up in undefined conversions or a meaningless size.

The renderer already refuses rasters beyond its limits and reports their size. The existing test pins this for a bar height of 5000 mm. But the limit check probably works on a pixel count derived from dpi, xDimensionMm and barHeightMm. With an infinite input, that product is infinity, or NaN once it is multiplied by zero or subtracted from itself. Converting such a value to an integer is undefined, and a NaN compares false against any limit, so it slips past a "greater than" check. The fix needs to happen where the pixel dimensions are computed: test that each dimension is finite before converting it, and raise RasterTooLargeError when it is not.

I would rather route this into the existing refusal than add a separate validation error. The caller already handles that refusal, and an infinite size really is "too large". Whatever size the message reports for infinity should still come out readable. The tests should cover each parameter on its own: dpi and xDimensionMm on the default symbology, and barHeightMm on EAN-13, since height takes its own path there. Each case should be asserted to end in the refusal and not in a rendered result.